When a data grid sits on a page of a tab control that carries a style sheet, Qt wraps its style-sheet style around the view's own style. In that setting the grid's rows no longer show their configured colours. Even and odd row backgrounds and the highlighted selection row do not come through as they do without a sheet. There is also concern that such a grid does not tear down cleanly when its parent is destroyed. The program's main tab control uses a style sheet, so the grids on its pages must keep their row colours and be destroyed safely with their parents.

The grid installs its own style on its view, probably a proxy style that paints row backgrounds from the GridStyles colours and skips the default row panel. When an ancestor widget has a style sheet, Qt replaces the view's effective style with a QStyleSheetStyle that wraps the base style. Calls for primitives such as the item-view row panel then go to the sheet style first. That path probably paints the stock panel or bypasses our override, so evenRow, oddRow and selection colours get covered. The wrapper also ties its lifetime to the style it wraps. If our style is owned or deleted in the wrong order relative to the view or the sheet style, destroying the parent could touch a dead style.

The fix belongs in the grid's style handling, which still needs a look. It has to keep skipping the row panel even when the sheet style is in front. One option is to check the style by identity, but that fails once the style is wrapped. The sturdier approach is to make row painting independent of which style the view reports, for example by having the delegate or the view paint the background itself. Ownership of our style also has to outlive, or be cleaned up alongside, the view that the sheet style wraps, so nothing dangles when the page goes away. Another idea is to strip the sheet from the grid, but that would drop legitimate sheet effects the program relies on.

The test should reproduce the real setup. It builds a parent widget with a tab-style sheet, places a DataGrid with lightGrey even rows, white odd rows and a paleBlue selection on it, and shows it. It first checks the premise that the view's style inherits QStyleSheetStyle, so the test cannot pass for the wrong reason. With a row height of 30, it focuses row 1 and grabs the viewport. It then samples a pixel at x 280, to the right of the brand text but inside the 300-wide column, in each of the first four rows: even grey, selected blue, even grey, and white for the odd row.

Finally, the test resets the parent through a unique_ptr while the grid is still its child. That exercises teardown through the style-sheet style, where a crash or a sanitizer report would show the lifetime problem. I also need the memory header and the new slot declared in the test class.